The store's reader layer is tied to the public handle API. Reader::Resolve returns an awq_Object, and failures come back as untyped messages. Callers therefore cannot tell a missing file from an I/O error or from a file that changed while it was being opened. They also cannot open a repository without guarding its mapping. The reader should depend only on store internals, report typed failures, and let the caller choose whether the mapping is guarded.

Today Reader pulls in the public handle header so that Resolve can wrap a record pointer in an awq_Object. That ties the low-level reader to the public handles, which are moving out of store. Resolve only needs to hand back the record address, or null when the class or object index is out of range. The handle code can wrap that pointer itself, so the reader stops including the API header. Reader::Open also always calls MappedFile::Open with guarding on. I'll thread a guard_mapping flag through, defaulting to true in the header so existing callers keep today's behaviour. MappedFile::Open then skips the guard call when the flag is false.

The error in Open for a file that changed while it was being opened should carry a kind, kChangedOnDisk. That matches what MappedFile::ReadAt uses for a file that shrank, while SystemError now derives kNotFound or kIoError from errno. Callers of Resolve in the handle code need updating to build awq_Object from the returned pointer and to treat null as an empty object. I should grep for any other users of the old return type. Tests should cover these points: an unset or out-of-range reference resolves to null. A repository opened with guard_mapping false reads the same as a guarded one. A missing path yields kNotFound. A file modified during Open reports kChangedOnDisk rather than a parse error.